The window flags, the window coordination and the result viewer's colour table live in process-wide globals today. The windows reach them through free accessors such as ShellState(), Coordinator() and ColourRamp(). Because of this, a second program started in the same process begins with whatever the first one left. That includes the editing lock, a forced boundary edit, the chosen result quantity and the reload sequence. Each program should own this state and start clean. Tests then run independently and do not leak into each other.

Today the forms call global accessors. TMainControlForm reads ShellState() in HistoryStepAllowed and calls Coordinator().RefreshViewers and Coordinator().ToggleTool. TAnalyzeResultViewerForm reads coordination::ShellState() for AnalysisMode, ResultQuantity and StartupDirectory, and it draws with the global ColourRamp(). These live for the whole process, so tearing down one program and starting another keeps the old values. Flags like EditingLock and BoundaryEditForced, and the ResultQuantity, carry over. The reload serial counting probably continues from the previous run too.

I want the program to hold a TShellState, a TWindowCoordinator and a scene::TColourRamp as members. It should hand references to the windows through their constructors, with TMainControlForm taking state and coordinator and the result viewer taking state and ramp. It should also expose State(), Coordinator() and ColourRamp() for tests. I could instead keep the globals and add a reset at start-up. But that stays fragile, because every new piece of global state needs remembering in the reset, and it still hides the dependencies. Constructor injection makes them plain. The menu toggle lambdas then have to capture this to reach coordinator_. Every other user of the global accessors still needs a look and moves to the injected references. Tests that read coordination::ShellState() switch to the fixture's State(), and the ramp test reads P().ColourRamp().

The new test should first dirty the state. It begins editing, forces boundary edit, picks VonMisesStress and clicks reload on the main viewer. Then it resets the program and starts again. It should check that the editing lock is off, the File menu is enabled, BoundaryEditForced is false and ResultQuantity is back to its default. It should also check that the main viewer's LastReloadSerial is 1, since it comes first in the refresh order at start.